The tws error header carries its own hand-written value-or-error class, TwsResult, plus a void specialisation. The net layer's WsResult and the core Result have near-identical copies, and they have already drifted: one lacks a const operator*, and their void forms store the error differently. We want a single shared value-or-error template for all three, so they behave the same and fixes land in one place.

TwsResult wraps a std::variant<T, TwsError> and offers ok(), an explicit bool conversion, ref-qualified value() and error(), operator-> and operator*. The void specialisation holds a default-constructed TwsError and a failed_ flag. WsResult and lodestar::Result repeat this logic with small differences. WsResult has no const operator*. WsResult<void> default-fills its error with WsError::Kind::Io, while Result<void> uses std::optional<Error>. The file-replace helper, which now moves into base, also needs a value-or-error type, but one whose error is a std::error_code. That makes a generic template parameterised on the error type a better fit than yet another per-module class. I am making TwsResult an alias for base::Expected<T, TwsError> and keeping TwsStatus as TwsResult<void>. The <variant> include gives way to the shared header.

The alias only works if base::Expected keeps the current surface. It needs implicit construction from T and from TwsError, a default-constructed void success, an explicit bool conversion, the ref-qualified accessors, and [[nodiscard]]. I still need to check that. Call sites that forward-declare TwsResult as a class template will break with an alias and need a look. A test should pin down that a void status defaults to ok, that an error survives a move out through error(), that value() && moves, and that returning a bare TwsError converts implicitly.